When the program runs in a language other than Czech, a saved test text file carries that language's captions ("Locality", "Job", "Date", "Measured by"). Reopening such a file on a comma-decimal locale mangles the head: dots in the locality, job and measured-by texts come back as commas, and the date may fail to read. A file must load back exactly as it was saved, whatever the UI language at save or load time. The texts should keep their dots and commas, and the start time should match the saved one.

Today `ReadHead` and `ReadTrailer` pull every head line through `TLineSource::Next`, which goes through `NextOrEnd` and `FieldsOf` into `SplitFieldLine`. That function always calls `AdjustDecimalSeparators` on the split fields. Judging by its header comment, the adjustment spares lines whose label is one of the Czech captions "Datum", "Lokalita", "Měřil" or "Zakázka", and converts separators on everything else. With English captions, "Locality\tHala 2.3" is no longer recognised, so on cs_CZ the text probably becomes "Hala 2,3". The date "3.3.2008" is treated the same way and `DecodeDotDate` gets something it cannot parse.

The cause is that the reader identifies text lines by label, and labels now follow the language. I could teach the adjustment every translated caption, but the captions come from whatever translation is loaded, so that list can never be complete. The head's layout is fixed, though. `ReadHead` knows the locality, job and date lines by their position, and `ReadTrailer` knows the measured-by line the same way. So I'll let the caller say "this is a text line" and skip the adjustment for it, whatever its caption says.

Concretely, `SplitFieldLine` gains a `keepSeparators` parameter, defaulting to false so `ReadFieldLine` and other callers behave as before. `FieldsOf` and `Next` pass it through, and a small `NextText` reads the next line without adjustment. `Next` must still throw the "ends before its data block" error when the file runs out, so `NextText` goes through it rather than through `NextOrEnd`. I'll use `NextText` for the locality, job, date and measured-by lines. Numeric lines such as the time and row-count line and the period line keep the adjustment. Czech-captioned files should load as before, because their text lines were already spared by label.

A test should run under cs_CZ with English captions applied to the registry, and restore the design texts afterwards. It should save a test whose locality, job and measured-by values contain dots, and check that the written lines carry the English captions and a dotted date. Then it should load the file back and compare those three texts and `RunInfo.StartTime` with the originals.